The editor tests reach straight into the editor's members for the top-bar buttons: the preset display, the previous and next arrows, slots A and B, info and bypass. Because of this, those buttons cannot move out of the editor's own fields without breaking the tests. The tests should find these parts by name instead, so the top bar can be restructured while the tests still check the same behaviour.

Today this callout test includes the editor header and reads editor->presetDisplay.getButtonText() directly after a preset loads from the callout. The other editor tests do the same with the previous and next arrows, the slot buttons, info and bypass. That ties every test to those buttons being public members of the editor. I want these parts looked up by component id through a shared helper, quor::test::partOf, which returns a quor::ui::BarButton&. It lives in the shared EditorFixture header, so this file includes that header instead of PluginEditor directly.

Here only the single assertion on the preset text changes. presetCallout and activeId still go through the editor as before. The expected text " Smooth " stays the same. Elsewhere, clicks go through triggerClick followed by pumpMessages, because buttonClicked on a member no longer applies. Bounds comparisons against the callout need the parts mapped into editor coordinates, since the parts may no longer be direct children of the editor. The tests should still pin the same texts, toggle states and bounds.